The command-line help lists the conversion settings, such as --size-mode, --flip, --rotate, --channels and the watermark options, as hand-written text. The parser keeps its own separate lists of the accepted values. The two can drift apart: the help can offer a value the parser refuses, or leave out one it accepts. The settings section of the help should come from the same description the parser checks values against. Then the help always matches what the command line really takes.

Right now ConvertHelpText writes the whole "Settings" block as one string literal. That literal covers the --format default of row 5, the size-mode and flip words, the rotate angles and the note that only 0 works for 3GP and MP4 device formats. It also spells out the nine watermark positions and the watermark margin and scale ranges, plus --clip, --cut-head and --cut-tail. Meanwhile the option parser keeps its own vectors of names, kSizeModes, kFlips, kRotations and kVideoOptions, and a PickIndex helper. Nothing ties those vectors to the prose, so any change to one must be copied into the other by hand.

The task settings now carry real enums for these lists: SizeRule, FlipMode, WatermarkPlace and ChannelMode. Each has a single index conversion. So I want one table of settings, in output/SettingsTable.h, that both the parser and the help read. In ConvertHelpText I keep the heading line that ends with the "Auto" note and the text after the block. Between them I append SettingsHelpText() in place of the literal. I could just regenerate the value lists inside the old prose. That would still leave the option names and explanations duplicated, so I prefer the table that owns the whole block.

The generated text has to keep what users rely on. That means the "vertical mirrors left and right" wording for flip, the position numbers 0..8 in column-major order, the numeric ranges and defaults, and the rotate restriction. I also need to check that the parser side uses the same table and that the unchanged trailing paragraph still joins the generated block cleanly. A test should render the help and check that every option and every allowed value the parser accepts appears in it. It should also pin the exact layout of a few lines, such as the flip and watermark-position entries.